The recording-faults test file defines its own helper for pausing the file input just before the chunk at a chosen frame, so that faults can be injected at a precise moment. That helper is private to this one file. Other tests also need to hold audio input at a known frame, so the helper should be shared support code that several test files can use, and behaviour should stay the same.

Today the file defines an `InputHold` struct next to `SilentDiarizer`. It has three atomics: `at` (default -1), `heldAt` (default -1) and `abandoned` (default false). Its `beforeChunk(frame)` returns at once unless `frame` equals `at`. On a match it records `heldAt`, sleeps in 1 ms steps until `at` changes or `abandoned` is set, then resets `heldAt` to -1. The fixture keeps it as a `std::shared_ptr<InputHold> hold_`, probably handed to the file input so the test can stop the input thread and later release it. None of this is specific to recording faults, and a copy-pasted duplicate in another test would drift.

I plan to move the struct unchanged into a new `tests/support/InputHold.h` under the `testsupport` namespace, beside `ManualClock`, `FailingDisk` and the other shared support types. Then I include that header here and change `hold_` to use `testsupport::InputHold`. The semantics have to stay exactly as they are, including the -1 sentinels and the rule that both a moved `at` and `abandoned` end the wait. Otherwise tests that run the release through `abandoned` could hang. The new header needs `<atomic>`, `<chrono>`, `<cstdint>` and `<thread>`. I still need to check whether this file uses those includes for anything else before dropping them. The existing recording-fault tests should pass unchanged, and they are the check that the move kept the behaviour.